The assignability header names its public constants in a kCamelCase style: the nesting limit and the reason strings, such as the "nesting too deep" text. This does not match the UPPER_SNAKE_CASE style the project is adopting for constants elsewhere. We want these constants renamed to that style so callers and tests use one consistent convention. The values and the message texts must stay exactly as they are. The deep-chain assignability test, which refers to the nesting limit and the nesting-too-deep reason by name, has to keep compiling and keep checking the same behaviour after the rename.

The assignability header declares its reason texts as inline constexpr string_views with kReason... names. The implementation returns fail(...) with these names: the alias-failure reasons, kinds-do-not-match, the bound reasons, and so on. assign() checks c.nesting against kMaxAssignabilityNesting and fails with kReasonNestingTooDeep before it recurses. The header comment also names both identifiers. I am renaming all of these to UPPER_SNAKE_CASE, for example MAX_ASSIGNABILITY_NESTING and REASON_NESTING_TOO_DEEP. The string contents do not change.

Because the old names are declared in the header, this test file stops compiling once the header changes. DeepChainsFailInsteadOfOverflowing is the only test that names the constants, so that is where the references have to change. I could keep the old names as deprecated aliases and leave the test alone. That would leave two spellings in use and hide the inconsistency the rename is meant to remove, so I am updating the call sites directly. The other test code keeps its kOk and kDefault locals as they are. Those are test-local helpers and are outside this rename.

The test's behaviour must stay exactly the same. A long chain of final structs still yields the nesting-too-deep reason. A chain starting 100 from the end still passes. The boundary table still expects success at the limit minus 2 and minus 1, and failure at the limit and at the limit plus 1. The nested plain-sequence loop still builds exactly limit-many wrappers and expects failure. Its inner element, one level shallower, still passes. These boundaries follow from the `>=` comparison in assign(), and the rename does not touch that comparison. The test converts the reason to std::string(...) when comparing against verdict(), and that pattern stays.

Other reason constants are probably used in other test files and tools, so the rename needs a project-wide search for any leftover kReason or kMaxAssignabilityNesting references, including comments. Nothing new needs testing. The existing boundary cases already fix the limit and the message text, and because the strings are unchanged, any caller that matches on the message text keeps working.